The dialog test fixture sets up and tears down the input-filter generator all by itself. It registers the shaped provider, sets up the shape and the temp dir, instantiates INPUT_FILTER_GENERATOR, checks for leaked allocations, and keeps its own Load, Generate and Document helpers. Other generator tests need the same setup, so the code is duplicated and can drift apart. The dialog tests should use the shared generator fixture for all of that and keep only what is specific to dialogs.

At present DialogFixture derives straight from testing::Test. It owns the synth::Shape, TempDir, generator and _liveAtStart members. Its SetUp registers the shaped provider, points synth::g_shape at the shape, seeds the roots, records QORLiveAllocations and instantiates the generator. Its TearDown clears g_shape and compares live allocations. It also defines Load, which writes numbered document files into dir, and Generate, which uses kShapedFormat and a fixed default source path. I plan to make DialogFixture derive from GeneratorFixture and delegate to its SetUp and TearDown. Then I can drop the duplicated members and helpers. I'd rather not copy shared helpers into a common header, because the base should own the generator's lifetime and the leak accounting.

Ordering is the delicate part. The base SetUp runs last, after the check sink is installed and leftover delayed destructions are flushed, so the leak baseline is probably taken then. In TearDown I reset the generator and run delayed destructions before the base compares allocations. I restore the sink before the base compares, and the father-children and check-report assertions follow. I still need to confirm that the base's TearDown does not reset or compare in a conflicting order. GeneratorFixture's Generate takes an explicit format and source, so DialogScenario has to pass nullptr, synth::kShapedFormat and the path. The header must include GeneratorFixture.h instead of ShapedProvider.h and FilterTestSupport.h. The existing scenario tests should keep passing, including the leak check and the empty-children check. That shows the generator and dialog are still fully released.